The audio queue test that checks a full ring drops writes, counts them and reports only the first nine overflows cannot run alongside the other queue tests. The queue is one static instance, and the overflow reports are tied to the first overflows of the whole run. If any earlier test in the same binary has overflowed the queue, this test stops with "run this test in a process of its own." It should pass in a normal full run whatever ran before it, and it should still check the exact report text, the count of reports, the totals and which writes are kept.

Today the test drains the queue and then asserts that `audio_queue_overflows()` is zero. It fills `kAudioQueueSlots - 1` slots and captures stderr around the first failing push, expecting exactly "[audio-queue] OVERFLOW cap=262144 head=262143 tail=0". It then captures eleven more pushes and counts eight newlines. Finally it checks twelve overflows, the size and that the first popped write has clock 0. The only problem is the precondition. Draining clears the ring but not the overflow count or the point at which reports go quiet. The other tests in the file read overflows as a difference and may overflow the queue themselves, so the report window of the run can already be used up. The assertion is honest about that, but it makes the test fail under an ordinary full run.

I could add a reset hook for the overflow state, but that adds an entry point only tests would use. The header comment already leans on differences for that reason. The cleaner route is to give the statement a process that starts at zero. A death test in the threadsafe style re-executes the binary and runs only this statement, so its static queue and overflow state are fresh no matter what the parent did. The "fast" style would fork and inherit the used-up state, so it has to be threadsafe. The key-on log test elsewhere takes the same approach for the same kind of first-use state.

Inside the child I cannot use gtest assertions and have them reach the parent in a useful form. So the child writes its findings to stderr and exits, and the parent matches them with the death-test regex. If any of the fill pushes fails, the child exits with 1, which fails `ExitedWithCode(0)`. A leading '<' and a trailing '>' bracket the output so stray text cannot pass as a match. The first report line is matched exactly. Then comes `(\[audio-queue\] OVERFLOW [^\n]*\n){8}` for reports two to nine. After that comes one line with taken=0, overflows=12, size=262143 and first=0, all printed after the reports. Because that final line follows directly, the pattern proves there is no tenth report. I read the size before the pop, since popping would change it.

The brackets in the pattern need escaping for gtest's regex. I also need `<cstdio>` for fputc and fprintf. The casts to unsigned long long keep the format portable. The file's header comment gains a note that this one test has a process of its own, and the comment above the test explains why.

The test still checks everything it checked before: the exact first message with cap, head and tail, exactly eight further reports, nothing at the tenth or later, twelve overflows counted, the ring held at one below its slot count, and the oldest writes kept (first clock 0). The difference is that these checks now hold in a full run.